ROC dates before 2011 come out wrong. The year has only two digits then, but rocText pads it with a zero, giving "0880102" for 2 January 1999. The text should be written without a leading zero, "880102", so it matches how ROC dates are normally written.

Right now rocText formats rocKey(date) as a seven-character field padded with '0'. For ROC years 100 and later the key already has seven digits, so nothing changes for them. For years below 100, meaning Gregorian years up to 2010, the padding adds a zero in front. The fix is to print the key as a plain number with QString::number. That gives six digits for two-digit years and seven for three-digit years. The header comment describes the output as "seven digits, zero-padded", so it needs updating with an example of each width. Parsing and rocKey itself do not change. Callers that count on a fixed width of seven probably need a look.

The test should pin down the boundary. 31 December 2010 should give "991231". 2 January 1999 should give "880102" instead of the padded form. The existing "1031201" case stays, to show that seven-digit years are unchanged.